Two statements in the save-journal tests run past the line length the rest of the code keeps to. They are the folder setup condition in the CutShortSave helper and the line that pulls the journal name out of the fields in the planted-journal regression test. They should be rewrapped to fit, with the tests' behaviour left exactly as it is, so the file reads consistently beside the neighbouring tests being touched now.

CutShortSave sets up a shared folder with a single condition. It chains the chmod of the scratch path to 0711, the mkdir of the folder with 0777 and the chmod of the folder to 0777, and returns "" if any call fails. All of that sits on one long line. In RegressionAReaderPlantedAJournalBesideALinkToTheFile, the journal name is taken with a ternary. It is empty when no fourth space was found, and otherwise it is the substr between that space and the next one. That declaration is also one long line. Both are probably over the project's column limit, which makes them awkward to read next to code that is already wrapped.

I only want to break these lines, not restructure them. For the condition, I break after the mkdir clause's || and indent the last chmod as a continuation. The short-circuit order stays the same, so the folder is still only chmodded once mkdir has succeeded. For the journal, I break after the = and keep the ternary and the substr arithmetic exactly as they are, because the offsets in that arithmetic are easy to disturb by accident. Nothing else in the file needs to change. No new test is called for: the existing SaveJournal tests should behave and pass exactly as before.